Several test sources and a couple of other sources have drifted from the project's formatting style. Long calls, initializer lists and ternaries are hand-wrapped in ways the formatter would lay out differently, some include lists are out of alphabetical order, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites these files, so real edits arrive mixed with layout noise and reviews get harder. These files should be brought into the formatter's layout so that a formatter pass leaves them untouched. No test behaviour, report behaviour or output text should change.

The report-page tests and the report-manager tests build their inputs with long expressions that were wrapped by hand. In `pdfText`, the `process.start` argument list breaks in the middle of the braced list. The `values` map in `EveryShippedReportRunsWithoutAScreen` packs two key/value pairs onto some lines, padded out to line up. The `FindRegisteredReport` calls break after `&connector`, and the `EXPECT_EQ` around the "Stock Take" lookup leaves `.Item` hanging on a line of its own. The formatter probably treats all of these as breaking at the wrong points, and it would pull them back out to the project's column limit.

The cause is only style drift. Nothing here is wrong at runtime. The lines are simply not what the configured formatter produces, so anyone who formats a touched file picks up unrelated hunks. The simplest fix is to run the formatter over these files and accept what it produces. I do not want to hand-tune the layout, and I do not want to fence these blocks off from formatting. Either choice would bring the drift straight back the next time someone edits near them.

What the formatter does is fairly mechanical. It puts each braced map entry on its own line once the list no longer fits. It breaks after `=` or after `EXPECT_EQ(` instead of inside the argument list. It keeps the two-part SQL literal for `brand` as adjacent string literals with the `.arg(script)` continuation, and only reindents it. In the report-manager test it moves the ternary that appends " data=" or " no data" so the condition sits on its own line, and it trims the padding before the trailing comments in the `cases` table by one space. In two other sources it sorts the include lists: `dispensecore/...` moves after the `dispense/...` and `data/...` headers, and `reports/ReportManager.h` moves after `reportengine/ReportPages.h`.

The include reordering is the only part that could affect a build. If any of those headers relied on being included after another one, sorting them would expose that. I need to build everything after the reorder to confirm each of them compiles on its own. If one does not, the fix belongs in that header, not in keeping the old order.

Beyond that, every edit has to be whitespace-only at the token level. Adjacent string literals must stay adjacent and keep exactly the same text, including the spaces at the ends of "P.PRODUCT_ID = " and "P.PATIENT_ID = ". The expected strings, such as "Missing parameter: RxScript", "Unknown parameter: STORE" and the "Label 1 label.rtf SCRIPT_ID=1 data=dmDispense" line, must come through unchanged. A careful read for exactly this is worth doing, even though the formatter should not touch string contents. Other files in the project may have drifted in the same way and probably deserve the same pass, but each one needs to be checked rather than assumed.

No new test is needed, because behaviour is not supposed to move. The existing `ReportPagesTest` and `ReportManagerTest` cases should pass exactly as before, which shows the reflow changed no meaning. A formatter dry run over these files should then report no differences, and that is the real check that the drift is gone.